RandomForest::fit has two branches for categorical targets, one for rows weighted without bootstrap and one for all other cases. Each unweighted path, for classification and for regression, repeats the same setup by hand: learn missing values, set the growth limits, rank the columns, then grow the forest. The weighted frames already go through one shared step. This duplication lets the paths drift apart, so a fix to preparation can land in one frame type and miss the others. I want every frame, weighted or not, prepared and grown the same way, with behaviour unchanged.

Today fit already defines a local `grow` lambda for the weighted frames. For whichever frame it gets, it handles the missing-value learning, sets growth limits, calls `rank_columns(train.threads, watch)`, and returns `qel::Forest<Frame>::new_parallel`. The weighted entropy and Gini classification frames use it, and so does the weighted regression frame. The unweighted `EntropyDataFrame`, `classification::DataFrame` and `regression::DataFrame` paths instead spell out `learn_missing`, `set_growth_limits(limits)`, `rank_columns` and `new_parallel` inline. Classification also has two separate `if (y.kind == CategoricalU64 ...)` blocks, each building its own `RandomForest(Classification{...})` return.

`grow` is used only by the weighted frames, and the older paths do not call it. Because the steps are written in several places, their order and conditions can drift apart. For example, `learn_missing` is guarded by `p.missing` in each inline copy, and those guards have to stay matched to whatever `grow` does.

I merge the two categorical blocks into one. It computes `n_classes` and an `entropy` flag once, declares one `ClassificationForest forest`, and picks the frame in an if-chain: weighted entropy, weighted Gini, entropy, plain. The return comes at the end. Every arm calls `grow(frame)`. For `EntropyDataFrame` and the weighted frames the result still goes through `as_forest<ClassificationForest>`. For the plain `classification::DataFrame`, the forest type `new_parallel` gives back is presumably already `ClassificationForest`, since the old code called `ClassificationForest::new_parallel` directly. So `grow(frame)` can be assigned without conversion, and the same holds for `regression::DataFrame` and `RegressionForest`. I still need to confirm that `qel::Forest<classification::DataFrame>` and `qel::Forest<regression::DataFrame>` really name those aliases, or the assignment won't compile. I could have kept the two blocks and only swapped in `grow`, but one chain with a single return makes the weighted/unweighted choice plainly one decision.

Edge cases: `y.codes` is moved into exactly one frame per path, so the chain mustn't touch it after the branch. The Gini fallback must stay the `else` when `weighs_rows` is false and the criterion isn't entropy. The check that `grow` guards `learn_missing` on `p.missing` the same way the inline copies do sits in the lambda's unchanged prologue. If it differs, unweighted fits would change behaviour.

Tests should pin down that unweighted classification (both criteria) and regression forests are identical to the ones grown before, with and without missing values. Weighted paths should also stay the same. In the test file I'm also pulling the repeated narrow-categorical-plus-bool table construction into a shared helper, `with_narrow_and_bits`. The local-growth and holes tests can then build the same tables from a single place. It must draw from the RNG in the same per-row order so the seeded data doesn't change.